When a disc is read through its DICOMDIR, a folder or file on the disc can be a link to somewhere outside the disc. The files the DICOMDIR names through such a link should not be taken. They should be refused and reported with the same reason as other references outside the folder, "DICOMDIR refers outside its folder", while the other files are still read. Only what lies inside the disc should ever be collected.

The reader already refuses DICOMDIR references that lead outside the disc's folder and reports them under "DICOMDIR refers outside its folder". I still need to check how it decides this. If it only looks at the joined path as text, a reference like images/IM2 looks fine even when images is a link to a folder elsewhere. The path stays below the disc by name but not in fact.

The fix I want is to decide by where a path really lands. That means resolving it canonically and comparing it with the canonical disc folder, rather than trusting the path text. The check has to cover a linked folder, which catches every file under it, and a linked single file. It also has to hold whatever the link points at, even a copy of the disc's own images. The wanted outcome for a refused reference is a recorded skip, not a failure of the whole scan.

The test builds the usual tree and checks that it holds five images. In each case it moves part of the disc outside and puts a link in its place. Linking the images folder should refuse 3 references. Linking only images/IM2 should refuse 1. The test pins that the scan keeps 3 minus the refused count, and that no kept file's canonical path starts with the outside location. It also pins that the skip list has exactly the refused count, each with that exact reason.